The PDF check confirms that the report text and the page count are right, but it never looks at what is printed on the diagram pages. A diagram page could come out blank or missing labels and the test would still pass. The test should also confirm that each design's diagram page carries the same text as its SVG.

Today the Options test runs every deck and checks the PDF with check_pdf. That check compares pdftotext output with the report records in order and counts the pages. The test also counts the SVG files in the stem's -svg directory. Nothing ties what is drawn on the PDF's diagram pages to the SVGs. I'll add a separate check that takes the PDF path and the SVG directory and compares the bags of words on both sides. Order is not compared, because pdftotext's layout of a drawing won't follow the order of the SVG elements. I'm keeping it out of check_pdf because that function takes only the report and the PDF path and never sees the SVG directory.

Diagram pages are the ones whose words begin with "SIMPLE SPAN PROBLEM NUMBER". The last non-blank line of each page is the margin and gets dropped. On the SVG side, each text element's content is entity-decoded (lt, gt, quot, amp) and split on whitespace. A single map counts SVG words up and PDF words down, and any word whose count ends nonzero is reported as missing or extra. A missing directory adds no SVG words at all. The file-local words helper needs to become words_of so the map can take that name. The test then asserts an empty result on every deck.